The media player's end-of-piece report reaches the main form's handler differently from its other completion reports. When the form's handler reacts by rewinding, playing again or closing, it can act while the player has not settled. Every report should arrive through the message loop once the player is at rest, so handlers can safely act on it.

Today the main form connects mpbj's notified signal to mpbjNotify with Qt::QueuedConnection. That is how it gets the "after the player has settled" behaviour the comment promises. Inside MediaPlayer, command completions already go through reportIfRequested, which posts the emit via invokeMethod and checks the session, but onMediaStatus emits notified directly on EndOfMedia. So only the end-of-piece report arrives synchronously. The form papers over that with a queued connection, and any other direct subscriber, like the loop test, gets the end report while the player still reports itself playing.

I'd rather make the player own the guarantee. I'll rename reportIfRequested to postReport, route onMediaStatus through it, and document on the signal that it is always delivered via the message loop. A report still on its way when the player is closed is dropped by the session check. Then the form can connect directly. Keeping the queued connection would post twice and would also bypass that drop. The loop test should check that no end report is seen while playing() is true.